The test file does not compile: the parameterized suite that checks each format's magic bytes (TIFF, JPEG, PNG, BMP) against its log message fails to parse at the instantiation. Fix it so the test binary builds and these format cases run again.

The INSTANTIATE_TEST_SUITE_P call takes a values generator, probably ::testing::Values, listing the CasoClave entries, followed by a lambda that names each case from info.param.clave. The last entry, the BMP case, ends with a trailing comma and never closes the generator's parenthesis. So the lambda is parsed as another argument to the generator instead of as the name-generator argument to the macro, and the parentheses no longer balance. Either way the suite fails to compile.

The fix is to close the generator right after the BMP entry, in place of that comma. Dropping the comma alone would not do it, because the parenthesis would still be missing. I leave the case values and the naming lambda as they are. A clean build is the real check. After that, the four cases should show up under their clave names, and the following Apertura.FicheroQueNoSeAbre test should compile and run unaffected.